The report-preview and PDF benchmark sets up its own throwaway user (offscreen platform, temporary home with a Documents folder, Brazilian Portuguese locale) and its own Google Benchmark run. Other benchmark programs copy the same steps with small drifts, e.g. only some reject unknown arguments. All of them should behave the same way.

Today main here sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, makes Documents, sets the default locale, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the startup and calculator benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Copying the fix into every main would keep the drift going. So I'm moving both pieces into a shared header, a bench::FreshUser object and a bench::runBenchmarks function, which probably handles unknown arguments once for everyone.

Order matters. FreshUser must be built before QApplication, because the platform variable is read when the application starts. It must also outlive the application, so it is a local declared first, and the temporary home is removed only after the app is gone. Once setup moves out, some includes such as QTemporaryDir or QDir may be unused here. That needs a look. A test should check that a bogus flag now makes the program exit non-zero, and that PDFs land under the temporary home's Documents folder.